Moving a selection by drag and drop is costly and fragile. A move currently rewrites and records everything between the moved text and the drop point, so moving a line to the far end of a large hosts file stores most of the file in undo history. If a refresh or row switch replaces the document mid-drag with one holding the same bytes at the same place, a move still deletes from the new text. A composition in progress is not committed or dropped on clicks, drops, undo, redo or new text. And each selection change copies text to the primary selection instead of offering it.

Today `moveText` builds a single `replaceRange` over the whole stretch between the moved text and the drop, with the two parts swapped. That keeps one undo per move, but the edit's removed and inserted strings both hold the entire stretch. Moving a short line from the top of a long text to the bottom costs memory and time in proportion to the distance, and `TextLines::replace`, the highlighter and assistive technologies all see one huge change. A move is really two edits: removing the text and inserting it where it lands. So history has to be able to hold more than one edit as a single user step.

I will make a `TextEditHistory::Step` carry a list of edits, with the cursor and anchor from before and after the step. `makeStep` applies the edits in order through a small `replaceBytes`, which tells the highlighter and `accessibility_` about each edit. It then records the step and runs `changed()` once; `changed()` no longer needs a `Change`, because each edit has already been reported. `replay(step, back)` undoes or redoes a step by walking its edits in the right direction. `moveText` then removes at `from` and inserts at `movedTo`, which is `position` when the drop is before the source and `position - (to - from)` after it. The moved text ends up selected, so undo and redo restore the selection exactly. For plain drops, `replaceRange` gains `selectInserted` in place of the two `setCursorPosition` calls. The alternative, keeping single edits and merging two records into one undo, would spread grouping logic into the history and still mis-restore the selection.

`dragSourceIntact` compares the saved bytes with the text at the same offsets. That is the wrong question: a refresh of the hostfile, or switching to another row, can show a different document with the same header at the same offsets, and a move would then cut from a document the drag never came from. I will count shown documents in `shownTexts_`, bumped in `setText`, and save that count together with `editCount_` when the drag starts. The source is intact only if both still match. This is stricter, since any edit during the drag turns the move into a copy, but that is the honest outcome.

Compositions need the same rule as Qt's own text views: a composition ends where it began. A mouse press (click, middle-click paste, context menu) and a drop ask the input method to commit first. Undo, redo and `setText` reset it, because the preedit's position may no longer exist. `endComposition` covers both cases and replaces the bare `clearPreedit` in `setText`.

The primary selection currently copies the text on every selection change, even while the mouse is still sweeping. I want an offer, `QMTextViewPrimarySelection`, that produces the text only when a program asks for it. The clipboard owns the offer and deletes it once replaced, so the view holds it through a `QPointer`. An offer that points at live text has to fix its text before that text changes. `keepOfferedSelection` does this in `makeStep`, in `setText` and in the destructor, which is also why `publishSelection` stops being const.

Tests should pin down several things. A far move grows `history()` by only the moved bytes. One undo and one redo each restore the text with the moved text selected. Replacing the document with identical bytes during a drag makes a move remove nothing. Clicking or dropping during composition commits it. The clipboard receives an offer once while selecting, and an offered selection keeps its old text after an edit. The test seam `setPrimarySelectionMode` has to continue working under Clipboard mode too.